In the rich-text editor, the table button and its "插入表格..." entry are both greyed out, so no table can be inserted or edited. The table dialog and the table commands exist now, and the editor should offer them. The table button should open a menu containing the insert entry plus the twenty table commands, arranged in their submenus. All of them should be captioned from the editor's translated texts and follow language changes. The horizontal-alignment group should stay hidden. Each command should act on the table at the caret as a single undo step.

Right now buildControls creates N11 and then disables both it and RzBitBtn12, under a comment saying tables wait for their dialog and commands. The button's menu holds only N11. applyCaptions walks kCaptionTargets and sets each caption from the matching row of the "RTF" texts. The comment above that array already says the rows past these belong to the table commands, so the captions for the table menu are present in the text table and simply go unused.

Enabling insertion is straightforward. I remove the two setEnabled(false) calls and connect N11's triggered signal. The first time it fires, it creates a Ttablef owned by the editor, and later triggers reuse it. Then it calls RunInsertTable with the editor, rve, the dialog and m_language. Creating the dialog lazily avoids building a dialog that most sessions never open. Keeping the pointer in tablef means settings persist between insertions and tests can reach it.

For the rest of the menu I use a separate buildTableMenu, called after N11 has been added. It describes the menu as data: groups that each have an optional submenu row, plus entries with a text row and a command tag. The rows run 33 to 62, right after the 32 control targets, and the tags run 1 to 20. I cast each tag to TableCommand and connect it to RunTableCommand(this, rve, command, m_language). The actions go into a public tableCommands list indexed by tag − 1, resized to kTableCommandCount, which I expect is 20. The alternative is twenty-three named members, one per action, but that would bloat the header and the caption code for no gain. The horizontal-alignment submenu (row 53) keeps its three entries with tag 0, so they have captions but no command. Its menuAction is hidden, which keeps the row numbering intact without exposing commands that do nothing. Groups with row 0 put their single entry straight into the top menu, for merge (row 41) and border size (row 62).

I can't add these items to kCaptionTargets, because applyCaptions looks those up by widget name. Menus and actions created in a loop are easier to track another way. So I record every submenu and action in a QHash<int, QObject*> m_tableCaptions keyed by row, and extend applyCaptions to set a QMenu's title or a QAction's text from texts.value(row - 1). Using value() instead of at() means a short text list leaves the caption blank rather than crashing. Because applyCaptions runs again on every language switch, the table captions follow the language automatically. The header needs QHash and QList, a forward declaration of Ttablef, and the new private members. The file also needs includes for tablecommands.h and tabledialog.h.

Edge cases: the tag-0 entries skip the connect and the tableCommands assignment, so every slot in the list is filled only by a real command. The objectNames TableMenuN and N16_tag give tests a stable way to find the submenus and actions. While editing this file I'm also letting the formatter rewrap a few long expressions, such as the caption array alignment, the openFileName call, the toggles table, sizeHint, the alignment ternary and the showPreview call. None of that changes behaviour.

The test in opensFromTheMainWindow should flip to assert that the button and N11 are enabled. It should check that tableCommands has 20 non-null actions with non-empty text, and spot-check captions: index 6 is "合并单元格", index 19 is "边框大小", and TableMenu57's title is "边框颜色". It should confirm TableMenu53 is hidden. Finally, it should insert a 2×2 table with InsertTable, select across the first row, trigger merge, and check that the column span becomes 2 and a single undo returns it to 1.